The archive player's reported position does not run smoothly. libvlc moves its time in steps of up to half a second, and the server counts on at most a quarter second between steps, so within a clip the position stands still and then leaps. Across a clip switch it jumps as well. Clients need a position that keeps pace with the clock, both within a clip and when the next clip starts.

Right now each Stream keeps lastTime and lastTimeAt. position() adds the time elapsed since the last step, capped at 250 ms, and onClipEnded extrapolates endedTime from them without that cap. When libvlc's steps are half a second, that cap makes the position stall until the next step comes and then leap ahead. It also uncritically takes the first value read after a seek, a pause or a new file as if it were a step. I want to move this into a small PlayerClock that learns the pace of the steps it has seen. It should project between steps and run ahead of a stalled player by no more than one long step. After a seek back, or after a reset, it should not carry the old pace over. That is cleaner than raising the cap, because with a bigger cap a stalled player would run ahead further. The Stream keeps a PlayerClock in place of the two fields. It gets reset on a new file, and in control() only when the paused state actually flips, so a repeated play or pause request does not wipe its pace.

A unit test should feed the clock jittered half-second steps, mixed with some quarter-second ones. It should check that the estimate tracks true time once two steps have been seen, and that it never falls behind lastTime(). It should also bound the estimate after a stall, a seek back and a reset. A live test should check that reported positions advance as fast as wall time. Only one jump, at the clip switch, may go past about 100 ms, and it must stay within switchLeadMs plus 100. That jump is the skipped tail of the old clip, which I'll note next to switchLeadMs.